Each fact about a record toolbar button is written down in a different place. The left-to-right order, the tooltip, the skin picture, the permission gate and the action each live in their own switch or array, spread over the toolbar and the main window. Adding or reordering a button means editing several lists that can drift apart without any warning.

The query-condition and report-wizard gates are also buried inside handlers, so it is hard to see which buttons are gated. I want one place that says, per button, everything it needs, and the toolbar, main window and tests should all read from it.

Today RecordToolbar knows its buttons through kRecordToolbarOrder, a constexpr array of twelve commands in a header, plus RecordToolbarIndex to find a command's place. toolTipFor is a switch over the commands, and run is a second switch calling the handlers or emitting newRecordRequested and batchPrintRequested. MainWindow::recordToolbarPicture is a third switch that maps each command to a skin file. The permission checks sit inside the handlers: chooseCondition first asks for ProtectedAction::QueryConditions, and showSavedReports exists only to ask for ProtectedAction::ReportWizard and then emit savedReportsRequested. So the same twelve commands are enumerated in at least four places, and the fact that a button is gated is visible only if you read the handler's first line.

I want a single table, one entry per button in button order. Each entry holds the command, the object name, a caption, the tooltip, the picture, an optional gate, and a pointer to a RecordToolbar member to call. The header then declares RecordToolbarEntry and a count of twelve, and RecordToolbar::entries() returns the static array. I put the data in the .cpp as a function-local static rather than a constexpr header array. The member-function pointers need the RecordToolbar class, and the header only forward-declares it. Signals are ordinary member functions after moc, so newRecordRequested, batchPrintRequested and savedReportsRequested can go straight into the table. Calling them through the pointer emits them, which removes the need for the showSavedReports wrapper.

run becomes generic: it looks up the entry, asks host_.checkPermission if a gate is present, returns on refusal, and otherwise calls the pointer. That moves the QueryConditions check out of chooseCondition and lets showSavedReports go away entirely. Behaviour has to stay the same: the gate is still asked before the condition dialog or the signal, and ungated commands never touch the host.

Lookup by command is a linear search in placeOf, and entryOf builds on it. The old RecordToolbarIndex returned -1 for a missing command. Here a missing command can only mean the table is wrong, so I throw std::logic_error rather than returning a sentinel that a caller would index with. The constructor walks buttons up to the shorter of the button list and the table, as before, and takes each command from the entry at that position.

MainWindow drops recordToolbarPicture and iterates RecordToolbar::entries() when it reloads skin pictures, so it needs to include the toolbar header. File names are ASCII, so QLatin1String is enough for them, but tooltips are Chinese and need QString::fromUtf8. Anything else that used kRecordToolbarOrder or RecordToolbarIndex, such as recordToolbarButton in the controls, still needs a look and must move to entries() or placeOf. The button names and captions are new fields; whatever creates the buttons should probably take its object names from them, and that wiring still needs checking.

The test should go through the real buttons. It should find each one, click it with the mouse, and record what happens: the grid row after a move, starting from a row that tells First, Previous, Next and Last apart. It should also record the gates asked, any messages shown, the signals emitted, and the titles of modal windows, closing them as they appear. The point is that each button runs its own command and nothing else's, and that only Condition and SavedReports pass their gates first. The existing test that checks the query button asks the gate before the condition dialog should keep passing unchanged.